Saving the bus traffic with "Busveil Buffer..." on a capture of hundreds of thousands of frames gives no progress and leaves the window unpainted until the save ends. It should save like the waveform and event-list saves do: the window keeps painting and the progress bar shows how far the save has come.

Today mnuSaveBveilBufferClick calls SaveBusTrafficFile straight from the menu handler. No LongWork wraps it and no callback reaches it, so the build and the write of the file run blind. The window's SaveWithProgress already handles the long-work marking, the "Saving" text and setting FileProgress, but it is tied to SaveWaveform. So I would make it take the save as a callable and route the waveform, event-list and bus-traffic saves through it. The bus-traffic code gets at the app only through the Merged struct, so the struct gains a pointer to a std::function, and MergedOf fills it with &app.FileProgress. A pointer and not a copy, because FileProgress is set just before the save and cleared after it.

SaveBusTrafficFile reports (1, 0) first and (0, 100) once the build and write are done, whether or not they succeeded. The write loop reports every 1024 messages, and it checks for a null or empty function first. The handler should also return early while Busy(). A test should save the file once without the window as a reference, then through the menu, and check that the window paints, the bar shows "Saving" and then hides, and the two files match apart from the save date and time.